The report list test checks that a click outside the filter dialog closes it without pressing the refresh button behind it. Today that click goes straight to the button widget instead of through the window system. The test should send it the way a real user's click arrives, so it proves what a user would actually see.

Right now the test calls QTest::mouseClick on the "refreshButton" widget. That hands the event straight to the button and skips the path a real press takes: the window system, the popup dialog and its close-on-outside-click handling. So the test's claim that the dialog closes and nothing behind it is pressed is only loosely grounded. The other screen tests, for orders, check-in and products, are moving to a shared helper that clicks through the window. I'll use the same test::clickThrough from support/window_input.h here rather than wiring up a second mechanism.

The two assertions after the click stay the same. The dialog must become null, and the count of "/api/report/by-customers" queries must not grow. A click that really crosses the window while the filter dialog is up has to satisfy both. If the refresh fires anyway, the query count will rise and the test will catch it.